The command-line help explains the flags and exit statuses but never says what goes into ts.dat. A user writing a case by hand cannot tell the order of its twelve numbers, their units, what each means, which form box it matches or what range is accepted, short of opening the window or reading the source. The help also never explains the figures and curves (θ, t*, Ar_in, K, Qs, Eta1, Eta2, the limit curve) or the check verdicts. The help output should cover both, so a case can be prepared and its results read without the window.

Right now HelpText puts together the usage line, the flag descriptions and the exit statuses, ending with the line about window mode and unknown arguments. There is no layout for ts.dat and no glossary, though the exit-status text already speaks of "the twelfth number", so the format is implied but never spelled out.

I don't want to write the field list by hand. The input table (kInputFields with InputFieldInfo, giving each field's record name, unit and the pipe and slot labels) already fixes the order, and the app's input_help layer supplies InputMeaning and InputRange, which the main window probably also uses for its tooltips. If the help is built from the same sources, the CLI, the form and the tooltips can't drift apart when a field is renamed or its range changes. So I'll add a TsDatHelp that walks kInputFields, numbers each entry, and puts the record name, unit and meaning on one line, with an indented second line for the form label and the accepted range. A small GlossaryHelp holds the fixed prose about θ, t*, Ar_in, K, Qs, Eta1, Eta2, the curves at t* = 0.2 to 1.0 and the three verdicts. Both get appended after the existing text, and both live in the file's anonymous namespace.

Alignment needs some care. Units include ° and ³, which take more than one byte in UTF-8, so padding by std::string::size would push those rows out of line. Padded counts characters by skipping continuation bytes (those matching 10xxxxxx) and pads only when the text is narrower than the column. It never truncates, so a long record name just pushes its row wider. Some fields have a slot label that differs from the pipe label, and the form line shows both, separated by a slash, only when they differ. The header's "four lines: 3, 4, 4, 1" is fixed prose, so it depends on kInputFields really holding twelve fields in that grouping. I'll check that against the reader.

Nothing else should need to change. The help is still one string, and the usage and flag sections come out as before, with the new sections after them. InputMeaning and InputRange probably return QString, hence the toStdString calls, so this file now depends on that helper header. I'll confirm the build links it for the CLI target.

A test should check that the help lists entries 1 to 12 in kInputFields order, each with its record name, unit and form label, and the range text from InputRange. A row with a multi-byte unit should put its meaning in the same column as an ASCII row. The glossary terms should appear once, and the existing usage and exit-status text should still be present, with the new sections after it.